The round filter's tests do not cover full-width characters at the edges of the folded ranges. A label such as "第１５８９回" should match the typed text "1589", and random-text checks should include ０, ９, Ａ, Ｚ, ａ and ｚ. That way an off-by-one in the width folding gets caught instead of slipping through.

The table-driven case test checks only "1581" against full-width digits, and ９ is never among them. The random-text property test's alphabet holds only 1, 5, １, ５, a, Ａ, A and b among the foldable characters. So the reference `folded` lambda, which folds code points from 0xFF10 through 0xFF5A that are letters or numbers, only ever meets values inside that span and never its ends. A filter that got a bound wrong, for example stopping before ９ or Ｚ or missing ｚ, would still pass both tests.

I add a case pairing "1589" with "第１５８９回" so the last full-width digit is checked directly. I also rebuild the alphabet around the range ends: 0, 9, ０, ９, a, Ａ, Ｚ, ｚ, z, A and b, keeping the CJK, kana, backslash and space characters. A comment will say why these characters are there. Because the random test compares against the decoded labels and team names, the wider alphabet also covers the team-name path. ｚ is U+FF5A, which lies on the lambda's inclusive 0xFF5A bound, so whether it folds as expected still needs a look at the production folding code.